When a counter is destroyed while a thread that recorded into it keeps running, that thread's per-thread slot for the dead counter stays allocated until the thread exits. A long-lived worker that records into counters which get replaced over and over slowly piles up memory. The wanted behaviour is that such a thread releases its slots of destroyed counters soon after, at the latest when it next records into any counter, so replacing counters does not grow memory. Samples recorded into live counters must keep being counted as before.

Today each recording thread gets a slot per counter, and an existing test, CountersDestroyedWhileTheirRecordersLive, checks that slots are folded into the last counter when the threads end. Releasing a slot seems to be tied to thread exit. A destroyed counter probably only marks its slots as orphaned or detaches from them, and a thread that never ends keeps them. Judging by their size, about 2.3 KiB each, they add up quickly when counters are replaced repeatedly.

The counter's destructor cannot simply free the slots itself, because the owning thread may be writing into them at that moment. Freeing them from the owner thread is the natural place: it already touches its own slot structure on every AddSample. So when a thread records, it should first sweep its slots that belong to destroyed counters and free them. That keeps the fast path free of cross-thread frees. Edge cases: the sweep must not disturb the slot of the counter being recorded into, including a new counter that reuses a freed address. It should also stay cheap when nothing is orphaned. The thread-exit folding for live counters must keep working.

The test needs to show that memory actually goes down, not only that the totals are correct. I use mallinfo2().uordblks. A recorder thread fills 20 counters, the main thread destroys them and creates a replacement, and the recorder records once into it. The drop, minus 19 counters' worth of sizeof(CTimeCounter), must be at least 19 × 1024 bytes, and the replacement must report one sample. The sanitizers' allocators do not report through mallinfo2, so the test is skipped under them.